The start-up test for a base folder that cannot be created can hang. It answers only one modal dialog, so any dialog it does not expect blocks it for good. It also never checks that the later good start opens no dialog at all. Tests must not hang on a stray dialog, and they should record every message shown.

Today the test calls answerNextModal, which arms a single-shot timer. The timer polls again and again until some modal widget is active, saves that widget's text if it is a QMessageBox, and closes it. It handles exactly one dialog. If the failing start shows a second box, or the later start on a good folder shows one, nothing closes it and the test blocks. The library's configuration is also loaded relative to the current directory. That directory is probably not the bin folder during tests, so the library may complain in a way the test does not expect. I will set fs::current_path(OVFC_BIN_DIR) first.

In the shared test header I will replace the one-shot helper with a ModalAnswerer object. It runs a repeating 20 ms timer for as long as it lives, closes every modal it finds, and collects the message-box texts. Scoping it to the test is cleaner than chaining single-shots. The test can then assert the whole list: exactly "Error opening/creating database" after the failed start, and still just that one entry after the good start.